The coronal trial window's graph areas do not draw the recorded trial. The weight, balance, load line, stance, anterior/posterior and angle graphs should plot the trial's real data. They should report back to the window as they paint: the angle text, where the load line graph sits, and the highest and lowest values each moment graph plots, so the coronal peak labels can sit over those extremes. Today the window cannot tell which moment graph painted or what its extremes are, so the numbers around the graphs cannot match the curves.

Right now the window's header pulls in graphstandin.h and holds its graph pointers as AXGraphWidget, COPGraphWidget, LRGraphWidget, StanceGraphWidget, APGraphWidget and AngleGraphWidget. The cSensorAngleGraph is also an AngleGraphWidget. The window has three plain member functions the graphs are meant to call: angleTextChanged, loadLineGraphPlaced and momentGraphPainted. The last takes no arguments. Whatever calls it can only say that some moment graph painted. It cannot say which one or what range it drew, so the window has nothing to place the coronal peak labels with beyond kCoronalLabelOffset.

The need is two-way. The real graphs have to read the trial they draw, and they have to tell their window things as they paint. I want the graph classes under ui/trial/graphs to see their window through a small owner interface, TrialGraphOwner, not a direct cWin pointer. A graph could cast its parent to cWin, but that would tie every graph to this one window and to this header. The graphs are probably meant to serve other trial windows as well. With an interface, cWin just adds TrialGraphOwner as a third base next to QWidget and TrialWindow and overrides the owner's methods.

So cWin supplies graphTrial(), which returns trialData_.get(). The three callbacks become overrides, and momentGraphPainted now carries a MomentGraphKind plus plotMax and plotMin. That lets the window put each peak label over the right graph's extremes. For the label geometry I am adding kCoronalLabelWidth, set to 42, beside the existing kCoronalLabelOffset of 59. The labels stand that offset either side of the graph's middle and need a fixed width to be centred there. Every accessor and member that used a widget type switches to the matching real class: cAXGraph, cCOPGraph, cLRGraph, cStanceGraph, cAPGraph and cAngleGraph, the last also for cSensorAngleGraph.

Edge cases: graphTrial() can return null when no trial is loaded yet, and every graph has to draw something sensible in that case rather than dereference it. The graphs carry a displayphase field. The lrgraph and apgraph start it at 1 when created, so the first paint shows a definite phase before the displayphasePop combo is touched. momentGraphPainted may fire on every repaint, so placing the labels must be cheap and idempotent. A plotMax equal to plotMin should not produce odd placement.

Other things follow in the implementation file. The control-building code constructs the new classes, and momentGraphPainted gets a body that uses its new arguments. Callers that reached into the graphs through the accessors will probably need a look, since the types change. While I am laying out the real graphs at their designed sizes, two more things come along. Some wrapped captions (StaticText1, 5, 51, 511, 9, 12, 13) overflow their boxes, so a helper shrinks a caption's font a point at a time until its text fits or the size reaches 7. The tab pages also get a white filled background so the graphs sit on white.

A test should build the window and confirm graphTrial() returns the loaded trial, and null before one is loaded. It should call momentGraphPainted for each kind with known extremes and check the peak labels land at the middle plus and minus 59, 42 wide. It should check that angleTextChanged and loadLineGraphPlaced, when invoked, update the angle field and the load line placement. It should also check that a long caption ends up with a font no larger than needed and never below 7 points.